Several functions in this driver source have lines that run past the project's column limit: the field assignment in `v_add`, the refusal message, the `client` test in `v_write`, the string-view call in `v_pick`, the error returns in `canvas_points` and `v_click`, and the lambda passed to `for_each_record` in `v_dump`. Files that have been through the formatter and files that have not now sit side by side, so every real edit also drags in layout noise. The file should match the formatter's output so that later diffs show only real changes, with no change in behaviour.

The driver's verb handlers were written without running the formatter, so a handful of statements sit on one long line. Examples are the `data::set_field_text` call in `v_add`, the "the record was refused (error …)" return, the `client` boolean in `v_write`, and the `presenter_->pick` call that takes a `std::string_view`. The worst is `v_dump`, where a lambda with a nested loop is passed inline to `for_each_record` and its body hangs off a very long first line. Nothing about what these statements do is in question. They only need to be laid out the way the formatter lays them out.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would reach the same width but would drift from the tool again the next time anyone runs it. So I apply the formatter to the file and accept what it produces. A call that no longer fits breaks after the open parenthesis. A short `if` with a long return moves the return onto its own indented line. The `for_each_record` lambda starts on a fresh line, with its body indented under it. The other driver sources and the session code are going through the same pass, so this file becomes consistent with them.

Two spots need care: the error returns in `canvas_points` ("expected millimetres, not …") and `v_click` ("expected Shift or Ctrl, not …"). Their quote characters are not escaped. The compiler therefore reads what looks like concatenation with `args[i].text` as a run of adjacent string literals. The formatter puts each literal on its own line, and that makes it plain that the argument text never reaches the message. The sibling message in `e_shape` escapes its quotes and does include the arguments. Reflowing keeps the same tokens, so the compiled message is unchanged. This pass is about layout only. Those two returns should get a proper fix with escaped quotes, in a change that a reviewer can see on its own, rather than buried in whitespace.

The other edge cases are small. Breaking a line inside a string concatenation or a lambda must not change evaluation. The formatter only moves whitespace between tokens, so the `if` conditions and return values in `v_add`, `v_write` and `v_pick` stay the same. The control flow in `v_dump` also stays the same: it builds `text` per record, appends to `output_`, and reports `err` in parentheses. Braceless `if` statements that gain a line break keep their single-statement bodies, so no statement escapes or joins a branch.

Nothing else has to change for this file. The related sources are being reformatted in the same sweep, and some of them also get include reordering. Here the hunks touch only statement layout, so no include or declaration moves.

A test cannot see layout, so the check is that the existing driver scripts behave exactly as before. That covers `add` with a good field and a bad field, `write` with and without `client`, `pick` by number and by text, `dump` output lines, and the canvas and click error paths. Running the formatter's check mode over the file should report nothing left to change. Pinning the two malformed messages belongs with the fix that corrects them, not with this pass.